In the browser build, sending a replay can crash the game, because the page may have no threads to give and starting the upload thread then throws. A missing thread should count like an unreachable server: the replay is dropped, the failure is noted, and play goes on.

Right now TReplayUploads::Send stores the upload in waiting_ under the mutex. It then starts a std::thread running work() if none is joinable yet. When the platform cannot make threads, and the browser page is one such case, the constructor throws std::system_error. Nothing catches it, so the exception leaves Send once the lock_guard has released the lock, and probably takes the game down with it. The image decoding code elsewhere meets the same limit and simply decodes on the calling thread. For an upload that would mean blocking on the network inside Send, so I would rather treat it as "no server".

I catch std::system_error around the thread creation. In the handler I reset waiting_ so the unsent replay does not linger, and I set last_ to a fresh THttpResult whose Error is the exception's text. That lets anyone reading the last result see why. I also print a line to stderr. notify_all still runs afterwards, which is harmless with no thread. A later Send tries to create the thread again, since thread_ stays unjoinable. A test should force the failure and check that Send returns, waiting_ is empty and last_.Error is set.